Create It is enabled even when the project has no pages. Clicking it on an empty project runs only the closing steps and says nothing. The button should be off until there are pages, and its tooltip should say why ("The project has no pages"). If it runs anyway, it should report that status.

Today `SaveasPDF1Click` rejects a pageless project early through `refuseWithoutPages`, but only when `CreateInProgress` is false. Further on it checks `pageCount() > 0` on its own to decide which roads to push. The button state ignores page count, so the strips read "11111" even with no pages. A run on an empty project runs only the closing steps and sets no status, which is why the test `AnEmptyProjectOnlyRunsTheClosingSteps` expects empty statuses. I want the button to follow page count, with "The project has no pages" as its tooltip. I'll drop the early refusal and call `refuseWithoutPages` at the roads decision, so a forced run still reaches the closing steps and leaves that status.

In the tests, `expectIdle` should check that Button2 is enabled exactly when `pageCount() > 0`, and the empty-project test should expect the single status. The scan-window strips become "10111", and "00111" for an aborted One-Step. In the tooltip test, flushing should give the no-pages tip, and adding pages then `RefreshStrip` should clear it. I still need to check where button enabling is computed so that flushes and scans refresh it.